The test helper that runs a program under test cannot yet support the tests we need next. It can't add environment variables for the child, such as a preload library that caps the heap, and it can't run the child as an unprivileged user, so permission failures go untested when the suite runs as root. If a child exits before reading its input, writing that input raises SIGPIPE and kills the whole test runner. Tests need both settings, a runner that survives a child that quits early, and a child that still sees ordinary SIGPIPE behaviour.

Today run_program makes three pipes, forks, points the child's standard streams at them and calls execv. The parent then writes all of the input in one call and checks with EXPECT_EQ that every byte went through. If the child has already exited, for example because a heap limit made it give up at once, that write raises SIGPIPE. The runner has the default action, so the whole process dies and no result gets reported. run_on_terminal forks through forkpty and has the same exposure once anything writes to the master.

The parent has to ignore SIGPIPE so that such a write fails with EPIPE. I'll do that once, behind a function-local static, at the top of both run functions. An ignored disposition survives exec, though, so the program under test would inherit it and behave differently from how it runs in a shell. So the child has to reset SIGPIPE to SIG_DFL before execv, in both paths. After the change, the input write counts only a failure other than EPIPE as a test failure. A child that stops early is then a legitimate outcome, and its exit status and output are what the test checks.

The new settings go in a run_options struct with a default, so existing callers stay as they are. For the environment I use putenv in the child after fork rather than building a list for execve. That keeps the test's own environment and adds entries on top, and since only the child's copy of memory changes, the parent stays untouched. The strings live in the caller's options, which remain valid in the child until exec. For as_nobody the order matters: setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, which keeps it apart from the 127 used when exec fails. If the suite runs as non-root, setgroups will fail and the child will report 126. Whether those tests should skip when not root still needs a look.

Tests should pin down three things. A child that exits without reading a non-empty input leaves the runner alive. A variable passed through options reaches the child, such as the heap limit with the preload library. A child run as nobody really lacks root's access to files.